The test fake for the hardware API always reports exactly one target and does not record which targets' protection is queried. That means no test can check that reading the protection of every further target happens after a passed security check, and never after a failed one.

Today the fake's TargetCount returns a fixed 1, and TargetIsProtected ignores the target number and always answers unprotected. So a security check that goes on to read targets 2, 3 and so on cannot be exercised. Even if it could, nothing records which targets were asked. I want the count to be a plain public member that tests can set, defaulting to 1 so existing tests behave as before. I also want TargetIsProtected to append each target number it receives to a vector. The other fake derives its count from connectResult, but that only gives 0 or 1 and ties the count to connecting, so I keep the count independent here.

Further targets keep answering unprotected, like target 1. That keeps the fake simple. Target 1's protection in the failing case probably comes through other members of the fake, which I still need to check. The test should set three targets, run a passing check and expect exactly targets 2 and 3, in that order. It should then clear the record, make the check fail, and expect no protection queries at all.